The "online library" button and the "clear library cache" command in the main dialog do nothing today. Both are stubs that accept the request and return. Users want to pick a KiCad library from the online collection and have its parts appear in the part list, just as for a local library. They also want clearing the cache to really delete the cached downloads. The file browser should also offer .zip archives alongside the other library types. If a part loads with a CRC error, the user should be told instead of getting a silently bad preview.

Right now onlineLibraryRequest and clearLibraryCache are empty bodies with comments saying the online libraries aren't in this build. Selecting a part calls tarv::loadSelectedPart with the raw entry name and nothing else, so no loader ever sees which kind of library is open or where it lives. The browse filter for libraries lists *.lib, *.lbr, *.brd, *.mod, *.kicad_mod and *.kicad_pcb, so a downloaded archive can't be opened from there.

The logic of choosing, downloading and caching belongs in LibraryChooser, with a Qt view (LibraryDialogView) for the dialogs, the progress window and the messages. I want the dialog to build the chooser lazily through a chooser() accessor. That accessor creates the view with this as owner and reads the online settings from settingsPath_ only on first use, so startup costs nothing and users who never touch the online libraries never read those settings. Both members are unique_ptrs in the class, and onlineView_ is declared before chooser_, so the chooser, which holds a reference to the view, is destroyed first. clearLibraryCache then just forwards to chooser().clearCache().

In onlineLibraryRequest, chooseAndOpen fills a PartList and an archive path and returns a code. A return of 1 means cancelled or nothing chosen, and the window must stay exactly as it was, so I return before touching anything. Any other return clears the preview and the part list, with signals blocked so no selection handler fires mid-rebuild. A negative return disables copy and stops. On success I blank the library combo with its signals blocked too, so it doesn't trigger a local library load. Then I set st.libraryKind to OnlineLibrary and st.libraryPath to the archive, and fill the list using shown() for display and kRawRole for the raw name, as the local path does. Last come setCopyEnabled(false) and autoSelectSinglePart. loadSelectedPart now has to call loadPart with the library kind and path, storing the result in st.currentPart. If the crcError flag comes back set, it shows onlinetexts::kCrcError. The local library paths need a check that they also set libraryKind, so an earlier online choice doesn't leak into them.

Tests should pin down three things. A cancel leaves the list, the preview and the combo untouched. A failure empties the list and disables copy. A success lists the parts, sets the online kind and path, and auto-selects a single part. The test hooks on LibraryDialogView (yesNo, onDialogShown, onProgressShown) make it possible to drive the dialogs. A CRC error while loading a part should produce exactly one message.